Each window (setup, uninstall, check, prompt) wires button clicks its own way. The uninstaller has its own onClick helper and the check window has its own closeOnClick listener. Clicks should go through one shared widgets-level helper, so every window handles them the same way, keyboard clicks included, and the window code stops repeating this.

Right now this uninstaller window calls uninstallparts::onClick for its close and sure buttons. That helper is declared in the uninstall parts header, which pulls in std::function and says it fires on each click, keyboard clicks included. The check window does something else. Its closeOnClick casts the handler to KxItemEventHandler, listens for KxMouseClickedEvent, accepts the event and closes the window. That probably misses keyboard activation. Meanwhile the setup windows call an onClick of their own. I'd rather move the helper into the widgets layer as kxOnClick in ui/widgets/widget/KxClicks.h than keep the uninstaller version and have the setup and check windows borrow from uninstall code.

So in this file I include KxClicks.h and switch both calls. The lambdas stay as they are. I also drop the onClick declaration and the std::function include from the parts header, and fix that header's comment. The other windows get the same treatment. The check window's lambda must call this->close(), because a local button there is named close. KxMouseEvents.h may now be unused here, which needs a look. A test should confirm that a mouse click and an Enter or Space activation each fire the action once. It should also confirm that the disabled close button does nothing.